On the ID list page, the download progress bar can show a stale 100. After one download completes, the bar stays at 100. If the next download is refused, the bar still reads 100 even though the "Fail! " box appears. This happens whether the refusal comes at the ID mode step, at a chunk, or at the download-done step, and also when the download sends no ID list at all. The user sees a full bar next to a failure and cannot tell what happened.

Every download should start the bar from 0, so a refused download never shows a full bar. Tests should cover this.

Today the ID page's bar only moves when the download code reports progress. That happens once per line of the custom ID list, plus a final 100 on success. Nothing resets the bar when a download begins. A refused download that stops before reporting anything therefore leaves the bar wherever the last run left it. The existing test for a one-line list refused at download done only checks for 99. That passes because it is the first download in the fixture, so the bar starts from a fresh page.

The fix I want is in the download routine itself. At the start of every download it should report 0 through the same setIdProgress callback the page already uses, and only then go on to the ID mode item and the chunks. The other choice would be to clear the bar in the dialog's button handler. I prefer the protocol side, for two reasons. First, the progress sequence seen by any UI then always begins with 0, and it stays consistent for every caller of DoDownload. Second, the unit tests for the protocol can check it directly.

That changes those protocol tests' expectations. The 225+1 chunk test's progress count grows by one and its first value must be 0. The "below 100" check moves up one index to 226. An empty file now reports 0 then 100 instead of just 100.

In this dialog-level test file I add a test that loops over four refusals: the ID mode item 0x002E, the chunk item 0x0001, and download done 0x0004, each with IDMODE_CUSTOM. The fourth is 0x002E again with IDMODE_NO_CHANGE, meaning a download without a list. Each iteration first runs a clean download and checks for "Download Success!" and a bar of 100. It then injects a status fault on the chosen item and presses Download again. It expects exactly "Fail! " and a bar strictly below 100. The mode is switched back to custom before each clean run, because the last case changes it. Boxes are cleared between presses so each expectation sees only its own message. SCOPED_TRACE names the refusal point so a failure says which step leaked the old value. The no-list case matters because that download probably reports no per-line progress at all. If the reset were tied to reading the list, that case would still show 100.

Three tests now need an Offline working mode with a temporary custom ID list file, so I pull that into a fixture helper. It writes the bytes to a temp path that includes the name and pid, selects Offline, and points the store's idMode and idListPath at the file. Until now each test removed its file right after pressing Download. An ASSERT failure earlier in the test would skip that line and leave the file behind. Moving the removal into TearDown, guarded on a non-empty path and followed by ConnectTest::TearDown, cleans up on every exit path. The path lives in a private member.

I also add a small accessor for the page-3 progress bar position, so the three tests read the same way. The existing tests keep their expectations: 100 after a complete download, and 99 for the refused one-line list.